The free helper functions that bind dialog controls to program state are named in PascalCase (the number formatting and parsing helpers, the show/read/fill/clamp routines for labels, numbers, choices and checks). Everything they call, the dialog's own methods and Qt's, uses lowerCamelCase, so code using both reads inconsistently and new helpers have no clear pattern to follow. These helpers, their declarations, every caller and the tests should use the lowerCamelCase spelling, so the project has one convention for function names. Behaviour must not change at all.

Right now the binding helpers are free functions with capitalised names: FormatDouble, ParseNumber, ToFloat, AutoDecimals, FormatBoundNumber, then ShowLabels, ShowToolTips, ClampNumbers, ClampChoices, WithProbeList, SetProbeNames, ShowNumbers, ReadNumbers, FillChoices, SelectChoices, ReadChoices, ShowChoiceTexts, ShowChecks, ReadChecks and SetChecks. Even the small Utf8 wrapper in the anonymous namespace is capitalised. Inside their bodies they call dialog.setControlText, dialog.control, controlText, setToolTip, addItem, setCurrentIndex and setChecked, which are all lowerCamelCase, so one line often mixes both styles. That mismatch is the whole problem; nothing here is functionally wrong.

I want to rename each of these to its lowerCamelCase form and leave every body exactly as it is. One alternative is to add lowercase wrappers and keep the old names for a while, but that doubles the surface of the header and leaves two ways to call the same thing. These are internal helpers used by the dialogs and their tests, not an external API, so a straight rename is cleaner and the compiler finds every caller I miss, because a stale call to the old name simply fails to resolve.

The rename is not confined to this file. The header declarations change with it, and so do the callers: the parameter dialog's constructor builds its choice table through withProbeList, and the same pass probably covers other capitalised functions it touches, such as the Jbus request and transaction calls, replyImage, loadSettingsFile and reportFileError. choiceText, which fillChoices and showChoiceTexts call, is declared elsewhere and has to be renamed in step. The tests change too: the accessor functions in the test file (first, second, index, other, flagA, flagB) follow the same convention, and the gtest suite names that mirror function names become autoDecimals and parseNumber. Comments that spell old names, such as the header note saying SetProbeNames fills the probe list, need a look so they do not point at something that no longer exists.

The edge cases are about names rather than behaviour. Lowercase names are more likely to collide with something already in scope; a file-level function called index or second in a test could probably meet a C library or standard name through some include, so I should build with the usual warnings and make sure each still resolves to the intended function. Test suite names in gtest are only identifiers, so lowercase ones are legal, though they read a little oddly next to the case names.

Behaviour has to stay bit-for-bit the same. parseNumber still reads with strtod_l in a C locale whatever the interface locale is, toFloat still sends out-of-range values to the infinities, formatBoundNumber still uses the given format when it is non-empty and otherwise autoDecimals with a generated "%.Nf" format, clampChoices still resets an index at or past the count to 0, and fillChoices still stops at the first empty text and cuts each item to kMaxChoiceLength characters. None of that logic should be touched while renaming.

For testing, the existing cases already pin the behaviour and should pass with only their spelling changed: the parse cases such as "12,5" reading as 12, "0x1A" as 26 and "1e400" as infinity, the infinite toFloat results, formatDouble giving "26.1", and autoDecimals returning 12.3456f with two decimals. A clean build of the whole project is the real check that no caller still uses an old name.